The FIS11000 "Compra LEGAL - BA" export screen has only a tax code field in its header. There is no way to look the code up or see which tax it stands for. There is also nowhere to give the company or the output file name. The header needs a lookup and a shown abbreviation for the tax, the same for the company, and a file name field of at most 16 characters. Codes must be checked against the host database with the usual error messages. Filter must stay unavailable while a code is being edited, because the list it works on is closed then.

Today the header Panel2 holds one bold "&Imposto" label and the masked medCdImposto field ("99;0; ", maximum length 2, required colour). Nothing validates the code, nothing shows what it stands for, and there is no company or file name input. The screen starts with sbtFiltro disabled, but mnuFiltro keeps its own enabled state, so the menu item and the button can disagree. Nothing in the header drives when the invoice list cdsNotaFiscal is closed or when the filter dialog becomes usable.

I'll follow the pattern the project's other host screens use. Each code gets a MaskEdit, a TBtnPesquisa lookup button associated with it, and a read-only name field next to it. Two TADOIBQuery objects back them. qryImposto reads IMPOSTONFE and qryEmpresa reads EMPRESA. Each query takes either one code or, with its T parameter set to 'T', every row. The same SQL then serves both validation and the lookup list. BeforePesq opens the query in "all" mode, and AfterPesq copies the chosen code and its name into the fields. The name fields are disabled QLineEdits whose Base colour I set to the Button colour in every colour group. I do this per group because a disabled edit would otherwise get a different background. The bold-label code is now needed twice, so it moves into a small helper, along with one for declaring string fields on the queries.

Validation lives in Vd_Imposto and Vd_Empresa. For an empty code, ReportEmpty decides between showing the "must be informed" message and returning quietly. Otherwise the code is padded with Ajusta to two characters and the query is reopened. An empty result gives the "not registered" message, and a hit fills the name field. The four message texts go into msgPadrao under keys, so they can be looked up like the rest. MensErro may end the action by throwing. I considered calling setFocus before each MensErro and leaving it there. But a database error during Open would then leave the focus somewhere else. So I wrap the whole body in a small helper that restores focus to the field on any exception and rethrows it. Editing a code clears its name field through the MaskEdit changed signal. That way a name is only shown while the code in the field is the one that was last validated or picked.

Focus drives the rest through the FocusManager, not through per-widget event filters, because that is how the framework routes Enter and Exit handlers. Entering either code closes cdsNotaFiscal, disables sbtFiltro and copies that state to mnuFiltro. Entering the tax code also syncs Exportar2 with sbtImportExport. Leaving a code runs its validation with ReportEmpty true. Leaving Panel2 as a whole runs CriaFtrCompraLEGAL when the list is empty and then enables Filter and its menu item. Tab order is set explicitly: tax code, company, file name, then the grid.

The header file needs the new members, the forward declarations for QLineEdit, TADOIBQuery and TBtnPesquisa, and the handler declarations. The comment listing the historic names has to grow to include them. The constructor has to build the queries before the header, because the lookup buttons take the queries as their data source.

One existing test changes in meaning. Once the screen is shown, focus lands in medCdImposto, and its Enter handler sets mnuFiltro to the disabled state of sbtFiltro. The test should check that an unshown screen still has the menu item enabled and the button disabled. It should also check that the shown screen has the menu item disabled. Further tests worth adding: an unknown or empty code raises the right message and keeps focus in its field; editing a code clears its name; and leaving the header enables Filter.